Names from the classics are listed apart from the run. They are matched to stroke schemes on the side and carry only a scheme tag. The recommended list of a naming run cannot be limited to names whose characters come from 诗经 or 楚辞, and it cannot show the line each name comes from.

A parent who picks a classic should get the run's own recommended names, restricted to those the classic's lines give. Each name should show its scheme score and a citation such as 《诗经·小雅·甲篇》：line. Choosing 不限 should leave the ordinary list unchanged. An unknown book should be refused.

Today `ClassicCandidates` reads the `jingdian` rows for a book and takes each character pair of a line in reading order through the run's character filter. When a name turns up more than once, the collector keeps the line where its characters stand closest. The line's origin is a `ClassicSource` with separate book, part, title and line fields. `citation` builds the 《…》 text from it and drops the part when it is empty. `MatchSchemes` then walks the scheme entries, parses each with `parseSchemeEntry` and keeps the candidates whose strokes equal the entry's. The entry's tag, such as "(88分)", is attached as a bare string.

This leaves classic names as a parallel list, disconnected from the run. The run collects names into its `CandidatePool` through `runToLines` and builds its recommended list from that pool. The classic path never touches the pool, so its names skip the run's selection, and the score exists only as tag text. The user-facing need is a recommended list restricted to a classic. That list has to come from the pool itself.

So I plan to build the recommended list from the pool with the classic as a restriction. For 诗经 or 楚辞, it keeps only the pool names that the classic's lines give, and each name carries the line it came from. For `Classic::Any` it is the ordinary list, with empty sources. The score becomes a number, `schemeScore`, taken from the run's scheme. I could instead keep `MatchSchemes` and bolt its output onto the command. That would duplicate the stroke matching the run already does, and the score would stay a string, so I am dropping `MatchSchemes` and the `scheme_entry.h` include it needed.

The source type should serve both kinds of name. I plan a `NameSource` with book, chapter and line. The chapter is "part·title", or the title alone when the part is empty, so 楚辞 cites as 《楚辞·丙篇》. It gets a `text()` that replaces the free `citation`, and an empty state for names with no classic. The collector and the line scanners switch to `NameSource`, and `ClassicCandidates` builds the chapter when it reads a row. The closest-line rule stays as it is.

Some edge cases need care. A classic whose lines give none of the run's names must yield an empty list, with no fallback to the ordinary one. In the fixture, 楚辞's single line gives no 10-10 name. A line may give names outside the run's schemes, like 林明 at 8-8; those must not appear, because only pool names count. An unknown book such as 论语 still fails `classicOf` and should make the command fail. Beyond this file, the real-data test has to run the listed schemes into a pool and recommend from it, then check that each name's strokes are one of those schemes. The CLI test should check the trailing source column: filled for 诗经, an empty list for 楚辞, and a bare trailing tab without a source.

In this file's tests, the pair and girls' tests should read the citation through `source.text()`. The twice-found test should assert the joined chapter "周南·乙篇". A new fixture test runs 王 with the single scheme "4|10-10(88分)" and recommends from the pool. For 诗经 it should give exactly 森桐, 浩桐, 浩润 and 润桐, each cited to 《诗经·小雅·甲篇》：林间明雨，浩润森桐 with score 88. Under 不限 the list should be longer and every source empty, and under 楚辞 it should be empty. The texts test keeps its round trip through `classicOf` and pins `classicText(Classic::Any)` as 不限.